Normal decoding currently goes through a precomputed table indexed by the two octahedral bytes, with a test that checks the table against the computing function. The table costs memory and build-up work, while the vertex decoding around it is being restructured. I'd like normals computed directly wherever vertices are decoded, with results that stay identical bit for bit to the arithmetic the stream defines. The tests also need to keep guarding that arithmetic once the table is gone. Any difference in a normal's bits would change output meshes without anyone noticing, so this check matters.

Today there are two routes to a normal. ComputeOctahedralNormal does the arithmetic, and OctahedralNormal returns a reference into a table covering every byte pair. The table is there so the decoder never has to compute at runtime. Two tests lean on the table. KnownBytePairs calls OctahedralNormal for a few corner and centre pairs. TableEqualsTheSpecifiedArithmeticBitForBit walks all 256 by 256 pairs and compares the table with ComputeOctahedralNormal as raw bits. As the decoder is reshaped to write each block's further vertices straight into pre-grown output arrays, I want it to call ComputeOctahedralNormal everywhere, so the table can go.

Once the table goes, the exhaustive test has nothing to compare against. Comparing the function with itself would prove nothing. The useful reference is the stream's definition written out step by step inside the test. Each byte is divided by 255, mapped to the range -1 to 1, and folded when the sum of absolute values exceeds 1. The folded branch uses a sign that is positive for values greater than or equal to zero, and takes z as the negated remainder. The vector is then normalised by dividing each part by the square root of the sum of squares. The test compares that literal version with ComputeOctahedralNormal over all 65536 pairs, bit for bit, and prints the pair when an assertion fails. I prefer this to a table of stored expected values, which would be large and opaque. A tolerance check is not enough either, because the decoder's output must not drift even in the last bit.

A few points need care. The fold boundary, where the absolute values sum to exactly 1, takes the unfolded branch, because the comparison is a strict "greater than". The byte values 0 and 255 map exactly to -1 and 1. The four corners fold to the negative z axis, as KnownBytePairs expects. Bit equality also depends on both versions compiling to the same operations. If the build lets the compiler contract multiply and add into fused operations, the literal version and the decoder's version could round differently. The build flags probably deserve a look if the test ever fails on one platform only.

Beyond the tests, every caller of OctahedralNormal has to move to ComputeOctahedralNormal. In the decoder that means the first-vertex path and the further-vertex loop. Any other users elsewhere still need checking before the table and its accessor can be removed. KnownBytePairs keeps its cases unchanged and simply calls the computing function.